When a page open is waiting for its turn and the catalogue tree is cleared and loaded again in the meantime, as an update run's reload does, the deferred open still goes on with the node it was given. That node may no longer exist. The open should give way in that case and not read a stale node. The loading state and toolbar must come back as normal.

Right now openNodePage queues continueOpen on a zero-delay timer. The lambda captures the raw TQueltTreeNode pointer and the `first` flag. continueOpen only checks the generation counter, m_pending and FClosing. Clearing the tree's items bumps none of these, so after a reload the callback can use a dangling pointer. The comment there even admits the node may be gone. Guarding with the generation alone would mean that every tree load has to cancel the pending open, and those paths probably still need a look.

A simpler fix is to capture the node's Record_ID rather than the pointer. When the turn comes, continueOpen re-reads the currently selected node from m_session.Tree and goes on only if its Record_ID still matches. `first` is worked out again by comparing against GetFirstNode, because the old value may be wrong after a reload. The header declaration changes to match. Moving m_pending into the local `opening` happens before these checks, so on an early return the opening is dropped rather than left pending. A test should clear the items while an open is pending, then check that no page is made, that FPageLoading is false and that the toolbar is enabled.